The data window's graph tab is still an empty shell. There is a blank plot area, scroll bars stuck at range 0, axis labels that are only ever cleared, and a DRAW_GRAPH that draws nothing. The readings need a real graph that scrolls and zooms and fills its axis labels and the two readout boxes. The main window's zoom commands must keep working. The Celsius/Fahrenheit buttons on both tabs must switch the table and the graph together and agree with each other. The redraw has to be fast: about 5 ms for 16,000 readings and 10 ms after a live row of a 300,000-row table.

Today buildGraphTab lays everything out in a QGridLayout by hand. It holds a placeholder QWidget named PicGraph and two scroll bars with range 0..0. The axis labels (Label2..Label37) are created one by one into a 38-slot array of QPointer<QLabel>. DRAW_GRAPH is an empty body with a comment. Clear_screen blanks labels 2..35 and repaints the placeholder. resetView zeroes the scroll bars, unsets the cursor and writes the plain fields zoomin, zoomout and R = 20 on the window.

The core need is a renderer, and a renderer needs the view state: zoom mode, marker radius and the visible window. If that state stays on FrmData, the graph code has to reach back into the window. Instead I'll put it in a GraphController built from the ReadingSet and let a GraphPanel own the plot widget, the scroll bars and the labels. The window keeps its public names. zoomin, zoomout and R become references into the controller, the same pattern MODEL and Cels_Faren already use for the set. That only works if m_graph is declared right after m_set and before the aliases, because the initializer list relies on member order. The header comment about "first members" has to say so.

I could keep the grid layout in the window and just hand the labels to the controller. But then the label numbering would live in two places. Putting the screen order into constants next to the axis code, with the two unit captions as kValueUnitLabel and kHumidityUnitLabel, lets the panel build them and lets label(n) simply delegate. The unitCaptionsChanged handler uses those names instead of 36 and 37.

The scroll bars now reflect the controller's view. On viewChanged I set the range to 0..max, the value to the left or top edge, the page step to the visible size and the single step to a tenth of it, each clamped to at least 1. All of that happens under a QSignalBlocker. Otherwise setting the value would call setHValue or setVValue and loop back into the controller. User scrolling goes the other way through valueChanged. The readouts take their text and colour from the controller through the palette's Text role.

The unit buttons exist on both tabs, so I'll bind each unit's pair to one switch, switchToCelsius or switchToFahrenheit. Each switch converts the table and then redraws. Only the current tab's pair is enabled. m_tab starts at 1 because the tab widget is set to index 1 before I connect currentChanged. On a change, "previous == 1" means we are leaving the graph for the table. Then the selection is copied in that direction and labels 2..37 are hidden, and the reverse copy happens going back. copyUnitOption acts only when the source is checked and the target is not. Selecting the target counts as a click and runs its switch. Since Cels_Faren already matches, that should amount to a redraw. Clear_screen and DRAW_GRAPH become one-line calls into the controller. resetView unsets the plot's cursor and delegates the rest.

The header drops the QPointer include and the label array. It gains the panel and controller forward declarations, the graph() accessor and the four option-button accessors. The benchmark table gains figures for the first draw after a fill, the full and zoomed redraw of 16,000 readings, and the live 300,000-row case. Tests should pin several things down. Writing frmData.R or zoomin must change the controller's value. resetView must leave both scroll bars at 0. showView must not feed back into the controller. Switching tabs must move the checked unit across, flip which pair is enabled, and hide or show the axis labels.